The GUI tests write their screenshots to two different places. The tuning window tests put them in a screenshots folder beside the test binary. The test that captures the main window and every dialog puts them in a screenshots folder under whatever the current directory is. Anyone reviewing the images has to search in two places, and the second location depends on where the test happens to run. All screenshots should land in one predictable folder, created on demand.

The tuning window tests have a local `Screenshots()` helper. It builds `applicationDirPath()` plus "/screenshots", runs `mkpath` on it, and returns the path. The `TuningResultWindow.png` and `TuningResultWindowStopped.png` grabs are saved through it. Its comment says it avoids the current directory because the tests run in folders of their own; `InFolder` changes the working directory. The `Screenshots.OfTheWindowAndEveryDialog` test in another file does something different: it resolves "screenshots" against `QDir::current()` and makes that folder. So its images probably end up wherever the runner starts the binary, not beside it. That is the root of the split. Two copies of the same small logic have drifted apart.

I'd rather not copy the tuning helper into the dialog test file. I'll add a single `testing::ScreenshotDir()` to the shared test support, beside `testing::ReadExample`, and call it from both files. Anchoring it to the binary's directory, as the local helper does, keeps it independent of any `InFolder` switch that is active when a grab is saved. It must create the directory every time, because a fresh build tree has none. With the helper gone, both files can drop their `QDir` include. I should still check that nothing else in either file needs `QDir`. The existing `EXPECT_TRUE` checks on `save()` already show that the folder exists and is writable, so they don't need to change.